When a memory card with a serial number is inserted, the main window only confirms it is readable. It never checks the serial against the service. The service is not selected at start-up, and non-clients are never asked for a contact. The window should show the client's name next to the serial. It should ask an unknown owner for an e-mail or phone, and stay responsive while the service is slow.

Today VerificaCartao marks a card with a non-empty serial as fine and leaves lblCliente alone. Nothing in the window talks to the service, so state_.ServicoDisponivel and the chosen endpoint go unused. I want the window to own a ServiceClient, built from settings.service and the shared state, and a ClientIdentification that wraps it. The contact question goes through askContact, a member that calls Dialogs::askText. That keeps the identification logic free of widgets and lets tests answer it. Form_Load picks a server only when the service is available. When the endpoint test fails, no other request should be sent and no dialog should appear.

I'm also adding the FTP client and session as members now, the session built from the client and settings.ftp, so that later steps have them. They need libcurl initialised globally in main. Tests should pin down four cases. A known client shows "name - serial". A non-client is asked once, and the earlier answer is offered next time. Cancel clears the label. A slow call still repaints the window and ignores clicks.